A batch of section editors is now ready, but the form still treats their sections as "still to come", so those buttons do not open an editor. They should open one. The new sector-pairing chooser labels its boxes with group letters, and its box "A" must stay as the letter "A" rather than being treated as the Italian word "to" and translated.

kSezioniDaCostruire lists the section ids whose editors are not built yet. The comment says registering an editor takes a section off the list, and that once the list is empty every button opens an editor. The new editors cover 1044, 1045, 1049, 1059, 1068, 1069, 1304, 1095, 1099, 1070, 1085, 1086, 1087, 1088, 1089, 1090, 1091, 1094 and 1103, so I take those ids out and keep the rest in their current order. I edit the set rather than adding any per-button check, because the file already uses this list to decide which buttons are live. Each removed id probably needs a matching editor registration elsewhere, and I still need to confirm that each one has it.

kAncoraInItaliano lists "Section: caption" keys that stay in Italian on purpose. The sector chooser names its boxes with group letters, and "A" is a sector name, not the preposition. So I add "Scelta settori in abbinamento: A" next to the communicator exceptions, with a comment saying why. A test should check that every id taken off the list has a registered editor, and that the chooser's "A" caption is exempt from translation.